Tanks that contain the newer object kinds (material transitions, media such as ellipses and triangles, arc walls, parabola walls, and exciters that move or pulse) do not reliably reach the simulation engine as they should. The engine needs material transitions and media before any wall or exciter. Walls, arc walls, parabola walls and exciters should keep the tank's order. Moving or pulsed exciters also need their velocity, converted to engine time units, and their pulse periods. Without this, saved tanks with these objects simulate wrongly or lose them, so the transfer should honour all of it and be covered by a test.

TZBecken::TransferToEngine walks the tank's object list and emits engine calls. The existing test already pins the order of mixed walls and exciters. I am not yet sure how each newer kind is handled, whether it is dropped, emitted in list order, or sent without its extra state, so I need to read that path before writing the expected sequence. The test's expected calls record what the engine needs.

The engine wants the medium setup in place before geometry is added. So every kArtMatUebergang object and every kArtMedium object should be hoisted into early passes: material transitions first, then media, each in tank order, after resetAll and createEmptyPool. The rest stays in a single pass in tank order: plain walls, arc walls, parabola walls and exciters, interleaved exactly as the user placed them. A parabola that sits between exciters in the list must come out between them too. A full sort by kind would be simpler, but it would break the order the mixed-objects test already relies on. Edge kind and edges come last, as before.

Exciter motion is the subtle part. An exciter gets a setExciterMotion call right after its addExciter only when it moves or is pulsed. A plain exciter with a nonzero Perioden but Puls false must not get one, so its periods are ignored. The third argument is the period count when pulsed and 0 otherwise. Velocities are in oscillators per second of Simulationszeit, so they are multiplied by 25/π: Vx 1.0 gives 7.9577…, Vy −0.5 gives −3.9788…, Vy 2.0 gives 15.9154…. A purely pulsed exciter sends zero velocities with its periods.

I'll add a test that builds one tank covering every case: a wall, an ellipse medium, an arc, a moving exciter, a transition, a pulsed-only exciter, a plain exciter with periods, a parabola, a triangle medium, and an exciter that is both moving and pulsed. The test checks the full recorded call list. The last field of each wall, arc and parabola comes out changed (20 becomes 12, 10 becomes 4). That is probably an existing conversion in the wall path. I'll confirm it rather than alter it, and write the expected values to match it.

The test should pin the hoisting of transitions and media, the preserved interleaving of walls, arcs, parabolas and exciters, the motion call appearing only for moving or pulsed exciters, the 25/π scaling, and the period argument. RecordingEngine probably needs recording methods for addMatChange, addMedium, addArcWall, addParabolaWall and setExciterMotion. I'll check which of these it already records and add the ones it lacks.